A signing request goes straight to the token. No step tells the user what is about to be signed, for which site or extension, or with which certificate. Before a key makes its first signature for a request, the user should see that purpose and approve it, either in the PIN dialog or in a confirmation dialog.

In handleSignRequest, after a certificate is selected, the code takes the RSA public key components into the KeyValue texts and moves on to building the signature. The private key has no idea which request it serves, so any prompt it shows can only name the token or the subject. The key, Pkcs11PrivateKey, is getting a setSigningPurpose hook and asks for approval before its first signature. Here I need to supply the text from the selection, the request's xmlData ids and services.caller. That text is built by a helper in the protocol layer, signingPurpose in SigningApproval.h.

I set the purpose on selection.privateKey right before signing. Setting it also resets the approval, so each request gets asked again and an earlier yes does not carry over. Building the text in the protocol layer keeps hostile ids and callers contained. The tests should check that the text has exactly one newline, that the id list is truncated with an "and N more" tail, and that the text stays under the Assuan line limit, counting "%" as three bytes.